When an image that another program has changed since our last save is opened, the window gives no sign of it. Users should see a quiet remark on the status line, with no blocking dialog, so they know the image on disk is not what the program left. The remark should not linger after a clean image is loaded.

Right now AppShell::acceptImage only shows a message box, through m_platform.showMessage, when the save log has notes about dropped or set-aside journal entries. Something changed outside is not a fault. It should not stop the user, but it is worth saying. The save log will expose outsideNote(), and in this function I show that text on the main window's status line instead of adding it to the dialog notes. When the note is empty, I clear any message already there. That way loading a second, untouched image does not keep showing the remark from the first one.

There is one edge case. QMainWindow::statusBar() creates a bar if none exists, so on the clearing path I look for an existing one with findChild<QStatusBar*>. That avoids adding an empty bar just to clear it. A test should open an image, poke a byte in it from outside, reload it, and check that the status bar carries the note. It should then load a clean image and check that the message is gone.